Scene scripts run integer assignments (command 54) through the general assignment handler every time. That is costly in tight script loops. When a scene is loaded, assignments of a simple, recognisable shape should be prepared once and then run through a faster path. Behaviour must not change, and a custom handler installed for command 54 must still be respected.

Today BuildScene decodes the image, fills the per-command arrays (handlers, argc, desc), wires up the expression pool and line table, and returns. Every command 54 that is left as Cmd_Let is then interpreted generically at run time. I want one pass at the end of BuildScene. For each command whose handler is still Cmd_Let and which has at least two arguments, it asks Let_MakePlan whether the descriptor and expressions form a shape it can plan. If so, it stores the plan and swaps that command's handler to Cmd_LetPlanned. The pass does nothing when g_CmdHandlers[54] is not Cmd_Let, so an overridden handler keeps running unchanged.

The plans go in a vector on the scene. I record their indices first and take pointers only after the vector stops growing, so reallocation can't leave dangling pointers. The pass then fills a per-command lookup, null by default, and points code.letPlan at it. When nothing qualifies, the lookup stays unallocated. Tests should check that planned and unplanned assignments give the same results, and that nothing is planned once 54 is overridden.